The studio's music output can hang the whole program. If the sound server stops answering, opening or closing the audio device waits forever, and so does shutting SDL down on exit. The studio also decodes MP3 with its own decoder, separate from the player's. The music should come from the platform's decoder, with the same limits and gapless playback as the player. Opening and closing the device should give up after a bounded wait, so the studio can still quit when audio is dead.

Today Music decodes the whole file through mpg123 straight into samples_, then plays it from an SDL callback, feed. That callback uses member state guarded by mutex_: next_, handedAtCall_ and callTime_. close() calls SDL_CloseAudioDevice directly. When the sound server hangs, that call blocks, and so does the later SDL audio shutdown. A related cause: the studio keeps a second decoder whose rules (regular files, the music size limit, gapless trimming) can drift from the platform's. So I am switching decoding to the platform's DecodedMusic and driving the device with time limits of kOpenSeconds and kCloseSeconds.

A time-limited open or close has to run off the calling thread, and it may never finish. The callback's data therefore can't live in Music, or it would be freed under a thread that is still running. I am moving it into a heap-allocated Output that the audio thread reads. The header only forward-declares Output and holds a pointer to it, which also lets it drop the mutex, vector and atomic includes. When the device misses its limit, I set stuck_ and leave the device and Output alone rather than freeing them. stuck() reports this so the window's close(leaveAudio) skips SDL's audio shutdown. audioUp_ tracks whether the audio subsystem came up, so close() still tears it down even when no device opened. Tests should check that a normal open and close releases everything. They should also check that a simulated hang sets stuck() and close returns within the limit. Seeking and length must keep working on the platform-decoded frames.